Each grid cell should show its input and output names plus a row of small state icons: pause/play, HDMI link, mute and a lock. Clicking the pause or mute icon should ask for the opposite of the current state, so a second click asks to undo the first. Clicks must do nothing when that action isn't allowed for the port or when the cell is locked, and a locked cell should look greyed out. The icons must switch colour and shape as the frozen, HDMI-link and muted states change. Tests should pin all of this down.

The grid test suite covers shapes, text dragging and which audio items show in each mode. Nothing covers the cell itself, which now has to carry per-port state and respond to clicks. I am building the cell as its own widget: an input-name label on top and an output-name label below, with the four icons laid out under it. The lock icon stays hidden and disabled because the lock is driven only from the port menu. Only the pause and mute icons get an event filter.

I am keeping the icons as plain QLabels rather than switching to tool buttons. The look is set by a style sheet keyed on object names, so the labels fit with it. The cost is that labels emit no click signal, so the cell filters mouse events on them and emits si_click_pause and si_click_mute with the requested state. Each click must report the opposite of the current state. That is why two clicks in a row must give true and then false, not true twice. I give each icon a stable object name so tests can reach it with findChild.

Comparing pixmaps in a test is fragile. So whenever the cell shows an icon, it stores the resource path in an "iconPath" property on the label. The tests then compare strings. By default the pause icon shows play_4caf50, HDMI shows hdmi_2c3e50 and mute shows unmute_4caf50. After setFrozen, setHdmiLink and setMuted are set true, they show pause_2c3e50, hdmi_4caf50 and mute_2c3e50.

The edge cases are refusal and locking. When setPauseAllowed or setMuteAllowed is false, a click must emit nothing. When setCellLocked is true, the cell should be disabled. The style sheet's :disabled rules then grey both halves, and the click never reaches the filter. The test parameterises over the icon's object name, the allowed flag and the lock flag, and collects the boolean argument of every emitted signal into a QList<bool>. Pause clicked twice must give true then false on pause and nothing on mute. Mute is the mirror case. A refused pause and a click on a locked cell must give empty lists on both signals, and isEnabled must equal not-locked. A separate test checks the default icon paths, the paths after the three setters, and that the lock icon is hidden.

Beyond the test, the new source and header have to be added to the test target's build, and that needs a look. Using QList<bool> as a data column should work, since Qt declares the metatype of a list of a registered type. The grid view will also have to create these cells and connect the two click signals to whatever sends the port commands. That wiring still needs checking once the widget exists.